The CLI tests repeat the same scaffolding across several test files. Each file has its own loop that loads a catalog and renders every record as a pipe-joined line. Each also has its own variant of a random-noise byte generator, folder-path listing or sorted-output helper. The shared kit also builds test records by hand and keeps its own file-writing and MD5 helpers. These copies drift apart, and adding a new test means copying one again. The goal is one shared set of helpers that every CLI test uses. No test should change what it checks.

Today the CLI test kit header defines AddTestRecord, which builds a TFileDat by hand. It sets the name, size, a fixed 2008-03-15 14:05:59 date, the real path, MD5 and comment. State is fsPending when the MD5 is empty and fsDigested otherwise. The header also carries WriteTestFile, Md5Hex and ReadWholeFile, built on QDir, QFile and QCryptographicHash. Around it, the test files each define their own helpers. One has dumpOf, which formats all seven fields of every record, and sortedLines. Another has recordsOf with five fields, sorted, plus foldersOf and a seeded QRandomGenerator noise function. A third has its own recordsOf with four fields and the same noise function again. These formatting loops are nearly identical and differ only in which fields they print.

Generic file and record helpers probably belong in TestFiles.h and TestRecords.h, headers that can be shared beyond the CLI tests. So I include those two. I rely on them for WriteTestFile, Md5Hex, ReadWholeFile, NoiseBytes and MakeTestRecord, and still need to check that they provide these. AddTestRecord then becomes a call to MakeTestRecord with designated initialisers. That needs C++20, which I should confirm the tests build with. I also need to confirm that MakeTestRecord still picks fsPending or fsDigested from whether the MD5 is empty, because tests depend on that. With that in place, the QCryptographicHash, QDir and QFile includes can leave this header.

For the record lines I could keep three formatting functions, or take a format string. A format string would still leave each caller repeating the arg chain. Instead I take an enum, TRecordField, and an initializer_list of the fields wanted. RecordLines walks ForEachFolder and each folder's Records(). For each record it switches over the requested fields and joins them with '|'. The fields are folder path, name, size, date via DateText, real path, Md5.Text() and state as an int. A switch with no default lets the compiler warn if a field goes unhandled. The order of the list decides the column order, so each caller reproduces its current layout exactly.

There are a few edge cases. When LoadCatalog fails, RecordLines must still return the single line "no catalog file", as the old helpers did, so existing comparisons keep meaning the same thing. FolderPathsOf keeps foldersOf's behaviour and ignores the load result. SortedLines keeps sortedLines exactly: split on '\n', drop empty entries, sort. That needs <algorithm>. An empty field, such as a missing MD5, must still produce a trailing '|'. One test asserts that no record ends with '|', so joining has to keep empty values rather than skip them.

The callers then shrink. dumpOf asks for all seven fields. The scan test's recordsOf asks for five and sorts them, and its comment drops "State", since the old format never included it. The job-count test's recordsOf asks for four. noise becomes NoiseBytes, foldersOf becomes FolderPathsOf, and sortedLines becomes SortedLines. The per-file QRandomGenerator includes go away. In the job-count test I also compare an explicit --jobs=2 run with the --jobs 1 output, in place of the default-cores run. That makes the check deterministic rather than dependent on the machine.

What the tests should pin down is that nothing they compare changes. The dump lines, sorted record lists, folder orders and md5sum comparisons must come out identical to before. The byte-for-byte comparisons between --jobs 1, 2 and 4 should still hold. If any expectation shifts, a field order or a formatting detail slipped in the move to the shared helpers.